There is no way to run the tool against a synthetic population of users, user groups, networks and network groups. Testing scale behaviour needs real data loaded by hand. I want a `--generate` command-line option that takes comma-separated kind=count items, for example `networks=2000,users=10000`. Any kind not named defaults to zero, and without the option nothing is generated. Malformed input must be refused with a precise message, because a typo in a load test should fail loudly rather than quietly produce the wrong population.

Today `parseOptions` handles things like the call delay and the listen address, but it has no notion of generated data. I want the result to carry an optional generate section. It stays empty when the flag is absent, and when the flag is present it holds `users`, `userGroups`, `networks` and `networkGroups`. The test should pin both states. With no arguments, `options->generate` is false. A spec that names only networks, users and network-groups=0 fills those fields and leaves `userGroups` at 0. Item order in the spec must not matter.

The parsing rules need to be strict and spelled out. First I split on commas, and every item must be kind=count. An empty spec, a bare `users`, and a trailing comma (which leaves an empty item) all get the same "needs kind=count items" message, quoting the offending item. Kinds match case-sensitively against exactly users, user-groups, networks and network-groups, so `groups` and `Users` are rejected and the message lists the valid kinds. Naming a kind twice is an error and must not overwrite the first value. The count has to be a whole number. I won't use `stoi` or `strtol` loosely, because `1e3`, an empty value and `many` must all be rejected with "needs a whole number, got '…'".

Range checks come after the number parses. `-1` for networks should be read as a number and then reported as "must be 0-40000, got -1", not as a non-number. Users cap at 100000, so 100001 is refused. The limits for the group kinds aren't pinned here, and I still need to choose them. The test should loop over each refused spec and compare the error text exactly. Whatever later consumes these counts to build the data still needs a look.